Opening the exam window builds the widgets for every question group's page in the answer sheet at once, even though only the first page is on screen. Every checkbox and mark label gets made up front, which slows opening the window for no benefit. A page's widgets should only exist once that page is first shown or something needs them. Until then, an unbuilt group must behave exactly like an empty one: no boxes ticked and no mark shown. Callers asking for a particular box must still get it.

Right now the AnswerSheet constructor adds a tab per group and then calls buildGroup for every group. Because of that, isTicked, box, setMarkVisible and isMarkVisible can all index into groups_ and dereference the boxes and mark freely. The cost is paid for every page before the user sees any of them. MultiRowTabWidget has no hook that runs before a page is shown, so a subclass cannot defer the work today.

I'll give MultiRowTabWidget a virtual preparePage(index) that does nothing by default. setCurrentIndex calls it just before showing the new page. AnswerSheet overrides it to build group index + 1 on demand, and the constructor only prepares the current page. Whether a group is built is tracked by its mark pointer being non-null, so no separate flag is needed. The readers then have to tolerate an unbuilt group. isTicked returns false when the boxes are empty, and isMarkVisible returns false when there is no mark; both stay const and build nothing. setMarkVisible builds the page only when making a mark visible, since hiding a mark on an unbuilt page is already its state. box() is what tests and other callers use to reach a widget, so it builds the page first and can no longer be const. I'll check whether other callers relied on it being const. hideAllMarks probably goes through setMarkVisible, so it should not force every page to be built, but that still needs a look.

Tests find widgets by object name, and those names only exist once a page is built. The test helper for boxes should therefore go through sheet()->box first. markShown should check that isMarkVisible agrees with the label widget when one exists, and treat a missing label as hidden. The tests should cover that unvisited pages read as unticked with no mark, and that setting a mark or selecting a tab builds that page.